The dartboard picture keeps its own copy of the numbering, the dark/light colouring and the ring radii. These duplicate the game's scoring geometry, and nothing keeps the two in agreement. If either copy drifts, the board a player sees will disagree with how throws are scored. The picture should take its layout from the game's model, and a test should guarantee that the numbering the art draws matches the scoring.

At present the painter hard-codes the counter-clockwise number table, a DarkSegment switch, and ring radii such as 6, 11, 62/68 and 94/101. SegmentAt divides by a literal 18 degrees and looks the result up in that private table. The art test also carries its own segment table and its own dark list. That makes three copies of the same facts. I'll have the painter read the geometry constants, NumberCounterClockwise and IsDarkSegment from the darts model, so there is one source. I'm not writing a fourth table that mirrors the others, because that would only add another copy to drift.

In this board test I want a check that ties the art's numbering to scoring. For each numbered segment k, the middle angle is k times kSegmentDegrees, shifted by −360 past k = 10 so it stays in ResolveHit's range. At distance 50, which I take to be inside the single area, NumberCounterClockwise(k) must equal ResolveHit's number. The function should also wrap, so that index kNumberedSegments gives the same number as 0, since SegmentAt now relies on that. Adjacent segments must alternate dark and light.